Copying a revocation record duplicates its response bytes, so every copy of a record pays for its own copy of the response. Copies should share those read-only bytes instead. Each copy must still behave on its own: replacing one copy's response leaves the others unchanged, and the shared bytes stay valid after the original is deleted.

Today the copy constructor of CRevokation gives the copy its own buffer, and the CopiesAreIndependent test pins that down by expecting getResponseBlob() of the copy to differ from the original's. I want copies to hold the same read-only bytes, probably through a reference-counted buffer. That means a copy's getResponseBlob() returns the same pointer as the original's. The contents have to outlive whichever record goes first, which is why the existing check after delete original, expecting "090807", still matters. Copying on write is not needed, because the bytes are never changed in place. setResponseBlob() swaps in a fresh buffer instead.

The risk is sharing going too far. If setResponseBlob() wrote into the existing storage, or the assignment operator aliased the record rather than the bytes, replacing one copy's response would change the other. So I flip that one assertion to EXPECT_EQ and explain the sharing in a comment. I also add a test that builds a const original, assigns it into a default-constructed record, replaces the assignee's bytes with a single byte, and then checks that the assignee reads "01" while the original still reads "090807". That covers the assignment path as well as the copy constructor. The response certificate is still deep-copied, so its EXPECT_NE stays.